The effect page, the output pages, the main window, the display popup and the volume and mic/music pages each have their own copy of the background painting code and of the key handling that keeps Enter and Escape from closing the window. These copies have already drifted apart. All of them should share one implementation, so that any fix applies everywhere and every page behaves the same.

Right now CEffectDlg::OnPaint picks the Chinese or English background, stops if GetBitmap fails, selects the bitmap into a compatible memory DC, BitBlts it at 0,0 at its own size, and restores the old bitmap. PreTranslateMessage catches every WM_KEYDOWN. For Return or Escape it calls SetFocus on the dialog, which commits a value being typed. It then returns FALSE so the key never reaches the dialog manager. The other pages repeat both blocks, and the copies differ. The main window's paint ignores the GetBitmap result. The EQ page loads its bitmap on every paint.

I am putting the blit in a DrawBitmap helper next to CClientDC, with an optional x, y. It returns FALSE for an empty bitmap, and it also rejects a zero width. The key filter goes into a shared function under controls. Each PreTranslateMessage returns FALSE when that function takes the key, which keeps the old control flow. The shared filter has to do exactly what the inline code did: take focus on Return and Escape, and claim every key-down. It should also carry the explanation that the inline comments used to hold. A test should check three things. Enter in an edit commits the value without closing the page. Tab does not move the focus. An unloaded bitmap paints nothing.